Whether a window's page has finished loading, and whether a frame is a subframe, is decided in several places from raw browser events, and they can disagree. The kept-document server should react to the same end of load as the shown page and ask the same source about subframes. Asking it to pause window requests more than once should also not re-send the browser setup.

Today KeptDocumentServer subscribes to Page.frameStoppedLoading itself. It filters by window session and by m_connection.isSubframe, then rechecks the shown copy's cookies twice: now, and ShownRecheckMs later. ShownPage separately treats Page.loadEventFired and Page.frameStoppedLoading as an end of load through endsPageLoad. The other files move that decision into a PageLoads object that emits ended(sessionId, frameId) and answers isSubframe. So I pass PageLoads& into the constructor, keep it as m_loads, and use m_loads.isSubframe in paused(). I drop the raw subscription and connect ShownPage::loaded to a new windowLoaded slot in serveWindow. Reusing the page's signal means the session filter and the end-of-load rule live in one place, and serving follows page replacement through m_page. Every place that builds the server has to pass the loads object, which still needs a look.

One edge case is that loaded may now fire with an empty frameId, probably for an end detected from loadEventFired. The old handler only ever saw frameStoppedLoading, so windowLoaded skips an empty frameId as well as the case with no shown copy. In pauseWindowRequests, std::exchange on m_windowPaused makes enableWindowFetch run only on the first call. Tests should pin down three things: two calls send the fetch setup once; a load end of the shown copy triggers both rechecks; a load end without a frameId triggers none.